The routine that changes a file's mode by name, refusing to touch a symbolic link or what it points to, is private to the system code. It cannot be tested directly, and it always takes the slower path through an O_PATH descriptor and /proc. I want it reachable and covered by tests, and a single call on kernels that support one.

Today ChmodNotLink lives in the anonymous namespace of the system source. It opens the name with O_PATH | O_NOFOLLOW, checks what it got, and changes the mode through /proc. Where /proc is missing it falls back to checking just before the change. I will make it public as sysChmodNotLink, declared in this header beside SetExtdAttrAt and sysSetFileAttributesAt. The comment states the contract: 0 when the mode changed, and 1 when it did not because the name is a link, is missing, or the caller has no right to change it. In the source this means closing the anonymous namespace before the function and reopening it after. I will try fchmodat2 with AT_SYMLINK_NOFOLLOW first, since it refuses a link in one call. The syscall number comes from SYS_fchmodat2, or 452 where I know that value holds. After an ENOSYS I remember that the call is missing. Any failure falls through to the existing path, so a refusal still ends in the same result.

The test has to pin down each case: a plain file and a directory change, while a link, a link to a directory, a dangling link and a missing name all give 1. A link's target must never change, and a link must stay a link. A dangling link must not create the file it names. The same cases run as an ordinary user, who owns nothing there, so every call must return 1 and change nothing.